The SDL2 backend always opens the same 800 x 600 window titled "My Game" with a fixed accelerated renderer. Games cannot choose their own title, size, resizing, fullscreen, vertical sync or a software renderer. Input handling keeps only one event string per frame and throws the rest away, so clicks, wheel turns, typed text, focus changes and resizes are lost. A close request queued behind a key press can also be missed.

The backend should open the window a game describes through WindowOptions. It should keep every drained event in order and follow resizes. It should also offer the GUI primitives and per-cell tile drawing that the shared backend interface now asks for, and be exported properly from a shared library.

Today the font-file constructor of SDL2Wrapper does everything. It starts SDL, opens the 800 x 600 "My Game" window with an accelerated renderer and no vertical sync, and opens the font at point sizes 10..69. handle_events() returns the first quit, key or mouse-motion event as a string and drops every other waiting event. Nothing a game wants about its window can be changed, and most input never reaches it. The shared GraphicsBackend interface is also gaining input_events() and poll_input(), and the OpenGL backend is getting the same WindowOptions constructor, so the SDL2 side has to match.

I'll make a WindowOptions constructor the one real constructor. The font-file constructor then delegates to it. A delegating constructor needs an expression that yields the options, so a private static font_options(font_file) builds default options with only the font set. That keeps a single setup path. The alternative is more positional arguments on the existing constructor, but that would not line up with the OpenGL backend, which takes the same options type. The new constructor first calls check_window_options, which throws std::invalid_argument for a width or height below 1. An empty font_file falls back to default_font_file(). The requested size is clamped to the display's usable area. The renderer is software when asked for; otherwise it is accelerated, with a fall-back to software if that cannot be made. Failures otherwise behave as the font-file constructor documents: a LoadError for the font, and release of whatever was set up, including SDL itself.

For input, the engine's translation code gains typed_event, which maps quit, key, text, mouse button, motion, wheel, size-changed and focus events to InputEvent values and ignores everything else. SDL_WINDOWEVENT_CLOSE is skipped because SDL_QUIT follows it for the only window. handle_events() will drain the whole queue into input_events() in arrival order, and it returns "QUIT" if a quit appears anywhere in the queue, so a close outranks same-frame input. A window-size event also updates view_size and target_size. I track resizable_ (set for resizable or fullscreen windows) because only those windows should have their size change under the game.

The interface also needs render_cell_tile taking a CellPos, and the GUI primitives: window_size() returning target_size, draw_box with optional outline and fill, text_size and draw_label. These share the font table's point sizes 10..69. I'll document the limit rather than widen it.

For the shared-library build, the class and ColorMod get DURMALT_SDL2_API from durmalt/config.h. While there I'll document ColorMod's fields. The headers errors.h and window_options.h are now needed directly. The source still needs a check that every failure path after a partial setup shuts SDL down, as before.

Tests should pin down several things. A width or height of 0 throws std::invalid_argument before any window opens. A queue with a key press followed by a quit returns "QUIT", and input_events() still holds both events in that order. A size-changed event updates target_size and therefore window_size(). An empty font_file opens default_font_file(). The font-file constructor still behaves exactly as before: default window, same errors. The SDL2 tests probably need a dummy video driver to run headless.